Programming a large chip through a USB serial adapter on Linux is very slow. Every program word waits for a round trip to the board, and common adapters hold received bytes for about 16 ms before passing them on. That delay on each word turns one programming run into minutes. The serial port should deliver replies from the board without that added delay. It should keep working on ports that cannot be tuned, such as pseudo-terminals.

OpenTtyPort opens the device non-blocking and sets it up. If setup fails it closes the fd and returns the error. Otherwise it wraps the fd in a TtyPort. It never touches the driver's latency behaviour, so an FTDI-style chip keeps its latency timer and sits on small replies until the timer runs out. Each word round trip then costs that timer. I could batch words or read ahead in the engine, but the protocol goes word by word. It is simpler to ask the kernel for low latency right after setup. I read the serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL.

Edge cases: pseudo-terminals and other drivers fail the get ioctl, so I return quietly. If the flag is already set, I skip the set call. I ignore a failing set, because it only means we keep the old pace and opening the port should still succeed. Tests can't really pin the timing. The window tests that run over an RFC 2217 loopback port should simply keep passing, and a pty-backed open should still succeed.